Block telegrams are longer than they need to be: every zone's setpoint, actual, status, output and current are sent in full, although neighbouring zones usually share setpoint and status and differ only slightly in temperature. Blocks should get shorter on the wire and still round-trip exactly.

Today encodeBlock writes each 16-bit field as its unsigned pattern and the status word as its unsigned 32-bit value. A negative value like -10024 becomes 0xD8D8, which takes three group bytes, and identical zones cost the same as different ones. I will send each field as its difference from the same field of the previous zone, with the first zone measured from 0. Plain two's-complement differences would turn small negative steps into huge numbers, so I zig-zag code them. The difference wraps within the field's width, 16 bits or 32 for status, so that extremes still decode. This is why RoundTripKeepsExtremes must keep passing.

The decoder needs to mirror this. It should keep rejecting a 16-bit field whose code exceeds 0xFFFF. The header comment needs to describe the new coding. The ExactBytes test has to pin the new bytes: zone 1 coded from 0, zone 2 from zone 1, and the CRC over the new payload.